When a stored chemical has a null in a numeric column, its box on the chemical properties form shows empty. The comparison, though, treats that null as equal to anything typed into the box. So if a user types a melting point where none was stored and presses Save, the program answers that the record already exists and nothing is saved. A cell holding an infinity is read as a real number, which is just as wrong. Wanted: a null or non-finite cell should match only an empty box, so that real entries get saved.

Today CompareFields passes each box through NumericValue and asks SameAsStored whether it matches the stored column. For a null column the match comes back true whatever the box holds. The ChemProp comparison test says so outright: a column without a value counts as equal to any box. On the numeric side, FieldValue::Number returns any stored double unchanged, so 9e999 reaches the comparison and the formatting as an infinity. The DBOps test only checks that a stored null lets Delete remove the row. Nothing checks that a value typed over a null is taken as a change.

The cause is that SameAsStored cannot tell an empty box from a box that just failed to parse. Both arrive as no number. I'll pass it one more fact, whether the box text is empty, through the lambda in CompareFields. Then a null or non-number cell equals the box only when the box is empty. I'd rather not make NumericValue return a sentinel for empty text, because other callers probably rely on its current meaning. I also need to check how SameAsStored treats a text column such as the chem type label when the text is empty.

For infinities I'll make FieldValue::Number return nothing for a non-finite double, so an infinity acts like a null. Its box is left empty, it matches an empty box, and Delete still offers the database deletion. The header comments on Number and ColumnNumber need to mention infinities. Picking such a row should produce a message naming the column, with text of the form " holds no number in MP." followed by CRLF. That message path probably exists already for nulls; I need to confirm it also fires for the infinity case.

For tests, the ChemProp comparison should give "1" and "0" as different from a null VP and "" as the same. Testing "0" matters because an empty box must not collapse into zero. In DBOps, typing -95 into Benzene's empty MP box and saving should show no "already exists" title and should store -95.0. A second test sets Toluene's MP to null and Naphthalene's MW to 9e999. Picking each should leave the box empty and show exactly one message naming the column. Deleting each should then remove its row, leaving 10 rows.